Tests of the main window can't tell when an auto-connected slot or a signal connection is named wrongly. Qt only prints a warning, such as "No matching signal" or a "QObject::connect" message, and the test still passes. The new template actions and slots make this likely. A test should fail on such a warning, with the warning's text as the failure message.

The test helper header now has only file-reading helpers like readBytes. Nothing watches Qt's message output. The main window is gaining slots named on_action_ChooseTemplate_triggered and on_action_ValuesBackToTemplate_triggered, which rely on connectSlotsByName. If the action names in the form and the slot names disagree, Qt just logs "No matching signal". A bad connect call logs a "QObject::connect" warning. Either way the test suite stays green.

I'll add a message handler that collects warnings and criticals into a static QStringList. A test's init clears the list and installs the handler. Its cleanup removes the handler, then runs QVERIFY2 on each collected warning so the failure message is the warning itself. QTest::ignoreMessage is the alternative, but it only checks messages we predict; here we want to catch unexpected ones. Other warnings, such as file-not-found noise from the damaged template tests, should not fail anything, so the check matches only those two phrases. The handler must be reset to nullptr before verifying, because a QVERIFY2 failure returns early. Tests using the main window bench then need init and cleanup calling these. A failing test is worth adding: a deliberately misnamed slot should fail cleanup.